During a flood of channel talk or whispers, handing each line to the history costs too much on the thread that receives it. Every line is parsed from its label again, even when the last lines had the same label. It builds a full date-time just to read milliseconds. It also copies several strings into a line record. The receiving thread needs to keep up with the server connection and the window, so recording a line should cost little more than copying its characters. What is kept in the history must stay exactly the same.

Today historyLine builds a THistory::Line for each line and fills it with the sender, text and kind from THistory::readLabel(label, message). It reads the time through currentDateTime().toMSecsSinceEpoch() and passes the line to m_history->add. In a flood, the labels repeat: one channel's talk, a few whisperers. So readLabel keeps redoing the same work. Building a QDateTime only to take its milliseconds also wastes time, and filling a Line's QString fields from other QStrings costs reference-count traffic on each one.

I plan to keep a small ring of recently read labels, m_lastTalk, with eight entries, each holding the label with its kind and sender. When a label matches one in the ring, I reuse that reading and take the message as the text. I only cache Talk and the two whisper kinds, because only those are read from the label alone. Info lines, for example, need the "Joined Channel " handling, which depends on the text. A null label must never match an empty ring slot, so I skip entries with a null label. Time comes from a new currentMSecsSinceEpoch, which still honours the clock override and the held clock, so tests that pin time keep working. The line becomes a LineView of QStringViews. The views must outlive add, so I keep ownName() in a local QString, and the store copies the characters inside add. hidden has to be set before the early return.

Tests should check that repeated talk and whisper labels give the same kind, sender and text as a fresh read. They should also check that a line with a new label is still read by readLabel, that "Joined Channel" still changes the channel, and that a held clock still sets timeMs.